Forms have no dialog-style buttons today. Pressing Enter or Escape does nothing special, and clicking a button cannot close a dialog with a result. I want OK/Cancel-style dialogs: Enter triggers the default button, Escape triggers the cancel button, and a button's click tells its form which result it represents.

Right now a TButton only handles its own click, and TForm has no idea which button ended a dialog. I'm giving TButton Default, Cancel and ModalResult properties, loadable through SetProperty. Its Click passes a non-zero result up to the root TForm. To support that, the form needs a ModalResult field it can hold, starting at 0 (none), with a getter and a setter. I prefer having the button push the result into the form over having the form inspect its children. The form stays simple that way, and any code that runs a dialog probably only has to check ModalResult after each message.

There are edge cases. A button inside nested containers has to find the top-level form, so I walk up the Parent chain. If that root isn't a TForm, the result is simply ignored. Enter should go to a focused push button before the default one, and that's why Active follows CM_FOCUSCHANGED. Tests should check that clicking a button with mrOk sets the form's ModalResult to 1, and that mrNone leaves it at 0.